A few lines in the regex matcher, in RegexMatcher::Run and RegexMatcher::Replace, are not laid out the way the project's formatter wants. Two of them run past the line-length limit, and the pcre2_compile call is wrapped in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and any format check on the file fails. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In Run, pcre2_compile is called inside the constructor of the unique_ptr with CodeFree. Its arguments are wrapped onto a fresh line, but the formatter prefers to keep the call on the declaration line and align the continuation arguments under its opening parenthesis. The pcre2_match_data_create_from_pattern declaration on a single line is probably just over the column limit; I count it at around 120 characters. The same goes for the single-line for loop in Replace that appends either part.literal or GroupView(match, part.group). The other statements nearby already fit, including the match-context line and the pcre2_set_match_limit call.

I am only applying what the formatter emits, not choosing my own wrapping. Any other hand layout would be rewritten again on the next format run. For the match-data line, that means breaking after the opening parenthesis. For the loop, the body moves to an indented line without braces, since there was none before. Nothing about evaluation order, ownership, or the kMatchLimit setup changes, so behaviour is the same. There is nothing new to pin down in a test. The existing matcher and replacement tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched. The rest of the file probably deserves a quick pass with the formatter too, in case other long lines remain.